The fingerprint page tests drive the UI with QTest calls aimed straight at controls and at each edit's inner QLineEdit. They rely on every control being a Qt widget, and the UI library is moving away from that. The tests should click, type and press keys through the window, the way a person would. A click on a control that is not shown should fail the test instead of passing quietly. There is also no coverage for leaving the scan page mid-enrolment through the title logo or the More menu. The window should stay where the person went, later touches should enrol nothing, and the next enrolment should start afresh.

Today the fixture's helpers reach into Qt directly. `ClickInItem` calls `QTest::mouseClick` on a `CControlUI`, which only works while a control is a widget. `TypeInItem` sends one `QTest::sendKeyEvent` per character to `edit->LineEdit()` with `Qt::Key_unknown`, because `keyClicks` takes ASCII only and the rename test types "Daumen ✓". The rename test finds the edit with `dynamic_cast<CEditUI*>` just to `keyClick` Return into its line edit. Screenshots go through `W().GetWidget()`, and `PressKey` takes a `Qt::Key`. All of this ties the tests to the widget-per-control model.

The window fixture is getting a driver that works on the window itself. `WindowTest::Click`, `Type` and `PressKey` already go through `uilib::qt::TestDriver`, and `PressKey` now takes a virtual key. This file should use the same path rather than its own Qt calls. `ClickInItem` becomes `TestDriver::Click(W(), control)` wrapped in `EXPECT_TRUE`. The driver reports whether the click landed, so a hidden item button becomes a failure, not a silent no-op. `TypeInItem` hands the whole string to `TestDriver::Type` as a wide string, and the driver presumably delivers it key by key, the way a keyboard of any layout would. The comment about ASCII goes away with it.

Return in the rename test no longer needs the edit pointer. `TypeInItem` has just given the field the focus, so `TestDriver::PressKey(W(), VK_RETURN)` reaches it the way a real key would. That matches the fixture's rule: an edit takes the focus first, and other controls get the key wherever the focus is. In `EnterRenamesOnlyAnItemWhoseFieldIsOpen` the call becomes `PressKey(L"list_zhiwen", VK_RETURN)`. The list is not an edit, so the key goes to whatever has focus, which is exactly what that test means to check. `SaveShot` takes the window rather than its widget, and the `<QLineEdit>` include can go. I need `CMenuWnd.h` and `TestDriver.h` instead.

The new test covers two exits from the scan page, kept in a small table of routes so both run the same checks under `SCOPED_TRACE`. For each route I show `Page_AddFpStart` and click `btn_startAddFP`. I wait for the `Fp_SetUp_NoteDown` tip, touch, wait for `Fp_SetUp_NoteLift`, and lift. Then I leave the page. The logo route clicks `title_logo` and should land on `Page_Home`. The menu route clicks `aboutbtn`, takes the menu from `W().OpenMenu()`, clicks `Menu_Test1` through the driver, and should land on `Page_About`. The `ASSERT_NE` on the menu inside the lambda only returns from the lambda. The page assertion that follows still catches a missing menu.

After leaving, the test runs `kEnrollCaptures` more touch-and-lift cycles, advancing the clock a second around each. The comment calls this five touches. That is enough for a full enrolment if the sensor were still listening. The test then checks four things. The page is still the one the person chose, so a finishing enrolment does not pull the window back. `StoredNames()` is empty. The drive's templates are empty. `StepImage()` is back to `file='fp0.png'`, so the next enrolment begins from the first step rather than resuming a half-done one.

Running the loop twice in one test also pins down that the first route's teardown leaves nothing behind for the second. If the logo path stopped the session but left step state around, the menu pass would start from the wrong image and the first `AdvanceUntil` would time out. The production side must stop the enrolment on any page change away from the scan page, not only through the cancel question. That code still needs a look.